The help and result texts put a decimal comma right beside a list comma, as in "22,97°, а". That reads as a broken number list. Wherever a number with a decimal comma ends a clause, the text should read cleanly, and the help test should catch this case, including when a degree sign follows the number.

The test in HelpTest builds a regular expression, crowded, that flags a digit, comma and digits followed by a comma and whitespace, or a comma and whitespace followed by digits, comma and digit. That catches "1,2, 1,5". It misses a degree sign between the number and the list comma, so "22,97°, а" passes unnoticed. Texts built from Degrees(...) followed by ", а" or ", где" are exactly this case. I make the pattern accept an optional ° after the digits, so "\d,\d+°?,\s" also flags angles.

The tightened test would fail on the texts as they stand, so the texts have to change too. In ChiMaxMeaning, the ", а наибольший угол клина" becomes a semicolon. In Results, ", где P = P2/P1" becomes "; обозначим". In the comparison form, "θ = %4, β = %5" uses a semicolon, and the detached-shock summary uses a dash. Other generated texts probably need the same check. The test should keep the expectation against the whole help text and print it when it fails.